When a CSS property name is taken from the completion list in the source view, only the bare name is inserted. The user then has to type ": " and call up completion again before any values are offered. Taking a name should leave the user ready to pick one of that property's values straight away.

Today Complete asks CompleteAt for the choices and keeps only the span they replace, choiceBegin_ and choiceEnd_. TakeChoice then replaces that span with the chosen text and sets the cursor. CompletionChoices apparently also carries a Then string, meaning text that belongs after the chosen word, and for a property name that would be ": ". It is never used. I will store it in a new QString member, choiceThen_, next to the span, and have TakeChoice insert the choice followed by that text in one insertText call. That keeps it a single undo step, and the test checks that undo is available.

When Then is non-empty, I call Complete(true) straight afterwards. The caret then sits just past ':' and a space. I still need to check whether the `due` rule, which looks at the character before the caret (':' is one of its cases), is satisfied when that character is the space. Values and other empty-Then choices leave the list closed, as before. The test should show that taking "color" gives "color: " with the list open, that the sheet's own value "red" comes first, and that a second Tab ends up with "color: red" and the list closed.